Log lines used to begin with the class that wrote them, such as "[Network][Ethernet] …". Now that classes log under their own Qt logging categories, the category name is no longer in the message text. That makes the log harder to read and grep, and it breaks tests that compare log text. The application's categories should appear as bracketed tags at the front of each message again. This must also hold for output written during start-up, before our logger takes over. Categories from Qt or from other libraries should stay as they are.

Right now handleMessage passes the context and text to qFormatLogMessage unchanged. Qt's toolkit handler does the same for anything logged before the Logger instance exists. Classes are moving from a Log object that carried a string tag to a LogCategory. ServiceManager and StatusServiceManager now take a category and log with qCInfo(log()). So the text holds only the message, and the class name lives in context.category, for example "quillon.Network.Ethernet". Nothing turns that back into the "[Network][Ethernet] " prefix that readers and recorded logs expect.

I want to rebuild the tag in one place, from the category, rather than prefix every call site. Prefixing at each call site would undo the point of using categories, which is filtering and keeping the text clean. A static tagged() strips the "quillon." prefix and turns the remaining dots into "][". It handles a null category, and it returns text untouched for any category outside ours. Because the tag is now in the text, I also pass a copy of the context with the category set to "default" for our own messages. That way a pattern or handler that prints the category probably won't show it twice. Other categories pass through as they are.

For early output, main calls a function first thing. It installs a wrapper only if there is no instance and no wrapper yet, keeps the previous handler, and forwards to it with the untagged context and the tagged text. I still need to confirm that the handler qInstallMessageHandler returns is never null on our Qt version, since the wrapper calls it unconditionally. The test LogCapture has to tag the same way, so I'll have it call tagged() rather than store raw text. A startup test should compare the whole debug-level start-up log, line by line, against a recorded file, after masking times, folders, ports, the pid and the version.